When a desktop session ends, the app gets SIGTERM and then, almost at once, SIGHUP. SIGHUP's default action kills the process before the exit that SIGTERM started has saved the window placement. Ending the session should save the placement and stop the core, the same as closing the window.

Right now watch_exit_signals installs on_exit_signal only for SIGINT and SIGTERM. Each signal becomes an exit request, handled on the "desktop-signals" thread. SIGHUP keeps its default action. A session that ends sends SIGTERM and then SIGHUP straight after, so the process dies before the shutdown begun by SIGTERM has saved anything. The fix is to handle SIGHUP the same way as the other two, using the same handler with SA_RESTART. I don't want a separate path for it, because an exit request already does the right thing. A second request passes through: it ends the loop, and the shutdown started by the first request still finishes in await_exit_thread. That part also saves the placement. The header comment and main's comment both need to list SIGHUP, and the header comment needs to describe this two-signal behaviour.

The existing test raised SIGTERM twice. I'll turn it into cases: SIGTERM then SIGTERM, SIGTERM then SIGHUP, and SIGHUP then SIGINT. Each case holds a step while the signals arrive. For each one the test should check that the core is reaped, that no "desktop-signals" thread remains, and that the saved frame matches the window's outer position.